Several dialog test fixtures repeat the same setup and teardown boilerplate. They reset the dialog manager, the design state and the host loop, then write a blank design file and open it. Each copy can drift from the others, and adding a new piece of host state to reset means editing every fixture. The reset and the blank-design opening should live in one shared place that every fixture uses.

Right now the picker fixture's SetUp calls resetDialogManager, resetDesignState and resetHostLoop. It then writes an empty DesignBuilder output to plan.dgn in the scratch dir and asserts that mdlSystem_newDesignFile returns SUCCESS. TearDown repeats the three resets. The constraint dialog and selection dialog fixtures carry the same three-call sequence, and the constraint fixture also repeats the blank-design write and open. The selection fixture builds its own design with lines on level 3, so it only shares the reset part. I'll add a support header, dialog_host.h, that provides test::resetDialogHost and test::openBlankDesign. openBlankDesign returns a bool so callers can keep using ASSERT_TRUE and still fail inside SetUp.

I'm keeping the helper's bool return rather than putting gtest assertions inside it. An ASSERT inside a helper only returns from the helper, so SetUp would keep going on a failed open. The order of the three resets needs to stay the same inside resetDialogHost. TearDown becomes a single call. The picker fixture's later steps stay as they are: the designFileOf check, the level-name edits and opening the caller dialog. The existing picker, constraint and selection tests should pass unchanged, which shows the helpers behave the same as the inline code.